When pages are checked, the GitHub Actions report shows only the per-sheet findings and leaves out the findings over pages. A low-contrast link or text on a page never becomes an annotation in CI, so it goes unseen. It should appear like any other finding.

Today sheetGithubReport walks the sheet's own findings and builds one workflow command for each, with file, line, col and title. The pageFindings in the SheetCheck are never visited, so they add nothing to the output. The SARIF and JUnit reports are getting page findings too, so GitHub has to match them. I'll add a loop over check.pageFindings that emits the same command shape. It uses the shared helpers from the page-check header for file, place, title and sentence, so all formats describe a page finding the same way. I'd rather reuse them than rebuild that text here.

The level follows the SARIF side: UnresolvedColor becomes a warning and everything else an error. The title and file go through escaped(..., true) and the message through escaped(..., false), as with sheet findings. A test should pin down one command per page finding, the warning/error split, and escaping of commas or colons in the sentence, including the nearest-readable suggestion suffix.